The single-gas option record's byte positions live only as private constants inside its source file, such as the length offset, head offset, block size, in-block positions and a text width. The multi-gas and docking records do the same thing, each in its own way. Nothing else can see where a field sits or how wide it is, and a text field's width is passed around apart from its offset. I want the single-gas record's field positions to come from one shared description of its layout. Its accessors should stay byte-for-byte identical in what they read and write.

Today the single-gas record's file keeps its own map of the buffer. The length is at offset 0 and the row flags sit at 4 plus the row's number. Each gas has a 32-byte block starting at 16. Inside a block, the concentration is at 0, the user id at 8 with a 12-byte width, and the settings start at 20, two bytes per row, counted from row minus one. The accessors compute these inline, and two of them, RowFlag and SetRowFlag, index the byte array directly instead of going through the little-endian helpers. The offset and the width of the user id text travel as two separate arguments.

The need comes from the layout being hidden. Any other code that wants to know where a field sits, or how many bytes it spans, has to repeat these numbers. The multi-gas file and the docking file each repeat the same pattern with their own constants. A shared layout description per record lets every consumer ask one place. If each field is named by a byte run, an offset paired with a size, then texts carry their width with them.

So I alias the shared single_gas_layout as `layout`. Each accessor then passes that layout's run for its field: kLength, RowFlag(row), Concentration(gas), UserId(gas) and Setting(gas, row). The little-endian header gains ByteRun overloads. Numbers are read and written at the run's offset, and texts cover the whole run, so LoadText and StoreText lose their explicit width. Adding LoadU8 and StoreU8 lets the row flag go through the same path instead of raw indexing. I could keep the private Block and Row helpers and only move them into a header. But without a size attached, each text field would still pair its offset with a width by hand, which is the mismatch I want gone.

Edge cases are about keeping the arithmetic exact. The setting offset subtracts one from the row's number, so the first row that has a setting must map to offset 20 of its block, as it does now. The row flag must stay at 4 plus the row number. The user id run has to be 12 bytes wide, or loads will pick up or drop characters and stores will clear too much or too little. The file's other uses of the deleted constants, such as in Decode and the defaults, still need a look so that they compile against the layout.

Tests should pin down every accessor's offset against the old arithmetic for every gas and row. That means writing each field through its setter and checking the exact buffer bytes, and reading back with the getters. The user id needs its own checks: truncating at 12 characters, zero-padding short text, and leaving the neighbouring settings bytes untouched.